The soak test that runs five writer instances through two hundred outputs builds every frame request by hand. It repeats the same picture, path and frame-number boilerplate that many other request tests also copy. Please bring it in line with the shared way the test suite sends a run of frames to a path and finalises an output. This keeps the soak test shorter, consistent and easier to maintain.

Right now the soak test holds a single 64x48 Picture and one FrameRequest per output. For each of the FRAMES_PER_OUTPUT frames it sets the frame from the instance's next_frame counter, draws the test pattern and asserts that process succeeds. At the end it sends a default FrameRequest to each host so the open output is finalised. Other request tests are moving to shared helpers. send_frames draws the same 64x48 pattern for frames [first, first + count) on a given path. finish sends the empty-path request. I'll route the soak loop through these helpers so every test exercises the host the same way.

For each output I push the path onto files and call send_frames on the instance's host with FRAMES_PER_OUTPUT frames starting at next_frame. Afterwards I advance next_frame by FRAMES_PER_OUTPUT myself, because the helper takes the start index by value. next_frame was a double that only held whole numbers and was cast for draw_test_pattern. It becomes an int to match the helper's parameter. The final loop uses finish in place of the bare FrameRequest. The using-declarations for FrameRequest and Picture can go because nothing in this file names them any more.

One behavioural difference: send_frames stops at the first failing request and only reports false. The per-frame message that streamed the path is lost, but the assertion still fails. The faults check after finish stays the same.